Other parts of Daylark that fail to read or write a file cannot show the standard file error. The message "Daylark cannot <verb> \n<path>\n\n<reason>", titled "File Error", is built only inside the calendar file code and is private there, so any other file work would have to copy the wording or show something different. Every file failure should produce the same message, in one place. The open, save and import paths also carry some redundant plumbing that could be simplified while they are touched. User-visible behaviour of open, save and import must not change.

Today the calendar file code keeps `reportFileError` in its anonymous namespace. It formats "Daylark cannot %1 \n%2\n\n%3" with the verb, path and reason and shows it through `showMessage` under `kFileErrorTitle`. `WriteCalendarFile` uses it for both the size refusal and a failed write, `ReadCalendarFile` uses it for a failed open, and `ImportCalendarFile` for a failed import. Because the function is internal, nothing outside this file can reach it. Any other code that reads or writes files would have to rebuild the string and title itself, and such copies tend to drift.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `WriteCalendarFile` and `ReadCalendarFile`. I will give it the capitalised name those exported functions use, `ReportFileError`. The header comment should state the exact message shape and the "File Error" title, so callers know what the user will see. `kFileErrorTitle` can stay file-local, because the only code that uses it is the definition in this file. I considered adding a separate message helper in another module. But the wording belongs with the calendar file errors, and keeping it beside the existing callers keeps the format in one place.

While I am in this code, the `readWholeFile` wrapper adds nothing. It only forwards to `ReadWholeFile` with `kLargestCalendarFile`. Both read paths also declare a local `QString error` and copy it into the result in an `else` branch. I can call `ReadWholeFile(path, kLargestCalendarFile, &result.error)` directly, and `&outcome.result.error` in import, and drop the local and the `else`. The edge case is success. If the read succeeds, whatever `ReadWholeFile` might leave in the error string does not matter, because `result` is then replaced wholesale by `readCalendar`, and `outcome` by `importData`. On failure the status stays `Failed` and the reason is already in place for the message. So the behaviour is the same.

Related files get similar tidying. `dateFields` has identical overloads for birthdays, anniversaries, fixed holidays and other entries. A template can replace them, with the floating-holiday overload kept as the more specialised match. The five `EntryListText` overloads and the `listText` helper collapse the same way into a header template over `EntryDateText` and the name. The template has to come after the `EntryDateText` declarations so it can find them. In the iCalendar writer, `entryKey` is computed up to three times per entry. I will compute it once, use it for the duplicate check, and pass it to `entryUid`, which then hashes the key it is given. The UID text stays the same because the key is the same.

Callers of the renamed function in this file have to switch to the new name. I should still search the project for any other users of the old static helper or the removed `EntryListText` overloads. The templates have to keep matching every entry type that used to have an overload.

Tests should pin the exact text and title of a failed open, save and import, including the too-large refusal reason. They should check that an unreadable path still puts its reason into the returned `FileResult`. They should also check that exported UIDs and list lines for each entry kind are unchanged.